The model can give an Adjustable parameter an accepted range, but experiments ignore it: a value outside that range passes validation unless the domain check is switched on, and the range never reaches the experiment or its context file, so a bundle without model source cannot enforce it either. Out-of-range values should be refused with "Value for k must be within range [0, 5]" whatever the domain-check setting. An experiment made for a different model should also be named plainly as such. Another version of the same model, or the "(expanded)" form of an array model, should not count as a different model.

Today the experiment only knows a parameter's default value, its index and its kind. The context's Init copies name, code index, ConParKind and DefaultValue from each model parameter. Save writes exactly three fields per parameter: index, kind and value. CheckExperimentValues tests values against bounds only when domainCheck is true. The existing case that expects "Value for k must be within range [, 3]" runs with the domain check on. So the accepted range a modeller sets on an Adjustable parameter is lost before it reaches the experiment, and nothing can enforce it.

I'll carry MinAccepted and MaxAccepted through the whole path. The context takes them from the model only for cpAdjustable parameters and leaves them empty otherwise. TExperiment::Init copies them onto each TExpParameter. The context file writes them as two trailing fields, and only when at least one bound is set, so files without a range come out unchanged. Reading takes fields 3 and 4 if present and falls back to empty. Because the field count now varies, Fields has to accept a QStringList it builds up, not an initializer list. I considered folding the range into the existing domain bounds. I rejected that because the domain check is optional, and the accepted range is the model's hard rule for that parameter.

The per-parameter check, AcceptedRangeProblem, returns nothing when both bounds are empty or the value is not a valid float. An empty Value means the default applies, so it must pass. A missing bound stands for an unbounded side, and the bounds are inclusive, so a value of 5 against a maximum of 5 is fine. The message echoes the bounds as written, which gives "[0.01, ]" when only a minimum exists. CheckExperimentValues runs this after the existing value checks, whatever domainCheck is. Keeping the check on the parameter lets the editor reuse it to refuse a typed value with the same text the command line gives.

For model identity I'll add OtherModelProblem, which compares ModelName with MModelName. The array expansion names its plain model "<name> (expanded)", so a suffix on either side still counts as the same model, and ModelVersion is not consulted. Otherwise the message reads "The experiment is one of the model [Other], not of this model [Decay]". UnmatchedText supports the question shown before opening such a file, stating that values are matched by name and listing any dropped names.

The tests should pin several cases with the domain check off. A value of 9 against [0, 5] fails, 5 at the bound passes, and 0 against a lone minimum of 0.01 fails with "[0.01, ]". A separate test should set the range on the model, rebuild the context, then save and reload the context file and confirm both bounds survive. On a fresh experiment, 5.5 fails, 2 passes and an empty value passes. The identity test should show that the message appears for a different name, vanishes after CopyModelInfo, and stays empty when only the version changes or when the name carries the "(expanded)" suffix.